The transaural crosstalk cancellers need a guarantee about file loading. When a canceller is handed a file it cannot use, the set already loaded must keep playing unchanged, and the caller must get a clear answer. Bad inputs include the wrong architecture, wrong filter type, wrong filter count or shape, an empty name, a missing file, or the wrong extension. Nothing checks this today, so a refused load could quietly replace or clear the active filters, or report the wrong file. The empty-name fallback of the biquad canceller to its built-in HRTF set is also unchecked.

Each canceller subtype (LeastSquares, RecursiveAsymmetric, RecursiveSymmetric, RecursiveSymmetricBiquads) loads through Decoder::LoadFromFile. A load either succeeds, returns false, or throws a velomdsp::Exception with a message. Nothing exercises this path end to end, so I want a test. It should show that after any refusal, the decoder still reports the first file's name in GetHrtfHeaderInfos()->fileName and still produces the same audio as before. It should also pin the exact refusal messages. If the current code does not hold up, the source will probably need adjusting to match.

I need real files on disk, so I'll build SDIF measurement files in the test. The file starts with the HrtfInfos name/value table, which carries DataType, FiltersType, NumChannels, NumPoints and FiltersLength. Then comes one HRTF frame per point, each with an XCAR position matrix and an XFIR or XIIR filter matrix. The SdifTestWriter helper can emit this. Files go in a folder made once with mkdtemp, falling back to /tmp if that fails. The least-squares and asymmetric cancellers take one point holding both speaker positions and four filters. The symmetric ones take two points of two filters each. I'll write a pairFile and a pointFile helper to cover those two layouts.

For the checks I'll compare against a twin decoder built the same way that never sees a refused file. That way I don't have to derive expected output from filter coefficients. Any change to the active set shows up as a mismatch, whatever the filters are. A twin alone would pass if both decoders were silent, so I'll also require a nonzero sample at index 100 on one of the channels. To record results uniformly, I'll turn each call into a string: "true", "false", or the exception's text.

The refusal cases per subtype need care. A file of another architecture, say a least-squares file given to the asymmetric canceller, should throw "unexpected hrtf type in " followed by the path. A missing file and a .sofa file should throw the same message. A canceller file saved with a .hrtf extension should throw "invalid file extension " plus the path. An empty name should throw "no file specified " for the pair cancellers. The shapes the code accepts but cannot use should return false. That covers ARMA filter types, three filters instead of four or two, and BiquadCells rows of six coefficients, probably the wrong cell width.

RecursiveSymmetric is the odd one. An empty name there probably falls back to the built-in shuffler set, which is a different architecture, so the answer should be false, not an exception. For the biquad canceller, a FIR Binaural file, three cells of five, or rows of six should each be refused with false. A shuffler file named .hrtf should throw the unexpected-type message.

Finally, I'll pin the biquad canceller's empty-name path on a fresh decoder. Before loading, it should have no header info. LoadFromFile("") should succeed with the built-in set, reporting 710 points and filter order 12. It should accept BiquadCells but refuse FIR. PrintInfos should end with the left speaker position line just before the last line. Every decoder in the cases is configured at 44100 Hz with block size 64 and a ±30° layout, and processes 256 samples of seeded noise per channel.